Error messages written through CVeyErrorOut::WriteRaw still go straight to the Windows message box call. That ties the error output to the old Windows shell layer. The warning should appear through the toolkit's own dialog instead, with an OK button and a warning icon. Then error reporting works the same on every platform.

Right now WriteRaw passes the text to AfxMessageBox with MB_OK | MB_ICONEXCLAMATION. That call is the only reason this file includes platform/Shell.h, so the error path depends on the Windows shell layer. The toolkit already has a text dialog, UL::CTextDialog, reached through GetInstance() with a Show call that takes a button kind, an icon kind and the text. I'll call that instead, keeping the meaning of the old call: a single OK button and a warning icon.

The toolkit's button and icon values are plain ints. I'll name them in an anonymous namespace as kOkButton = 0 and kWarningIcon = 1 rather than pass bare numbers. I still need to check that those values match what CTextDialog expects. ShowMessage and the buffered variant should be untouched, since they probably reach WriteRaw without knowing how it displays text. A test could stub or capture the dialog. It should check that WriteRaw passes the exact text along with the OK/warning choice.